When writing the ESI file fails, because the EtherCAT variables file lacks an expected element, a source file isn't valid XML, or a file can't be read, the user gets no clear explanation. Each of these cases needs a plain message saying the ESI file was not written and why.

The kExtraDefaults table pairs each birch::ext message ID with default English text. It already covers the EtherCAT variables cases, ending at kEtherCatBackupFailed (637), and that text ends in ": " so a detail can be appended. Three new IDs, kEsiElementMissing, kEsiSourceMalformed and kEsiSourceUnreadable (640–642), are being declared in the ext header. Until they have entries here, the lookup probably falls back to an empty string, which is likely what kEmpty is for.

I'm adding one ExtraDefault per ID, each starting with "The ESI file was not written." so the user knows nothing was produced. Each ends in ": " so the caller can append the element name or file path. The element message says the name is on the next line, so the caller probably needs to insert a newline before it; that needs a check. A test should look up each of the three IDs, confirm the text is non-empty and has the expected prefix, and confirm the IDs don't collide with existing entries.